Passing a calendar date into the civil-time helpers takes three loose arguments: a year, a month and a day. Two of them are plain ints that can be swapped without any complaint from the compiler. The code already has a date type that holds these three fields together, but callers outside this file can't use it. Dates should be passed as one value, so that call sites read clearly and are harder to get wrong.

Today days_from_civil takes year, month and day separately. In this file it decrements year when month is 2 or less, then works through era, year of era, month from March and day of year. Meanwhile civil_from_days already returns a civil_date struct, but that struct is private to the .cpp. So dates leave the module as a struct and come back in as three values. The struct belongs in the header, with the 1–12 and 1–31 ranges noted on its fields. days_from_civil should then take a civil_date by value. A small aggregate of int64 and two ints is cheap to copy, and brace initialisation like {year, 1, 1} keeps the call sites short.

Inside, I replace the in-place decrement with a const local year, picked from date.month. That keeps the arithmetic identical without mutating a parameter. Every caller has to switch to braces. That means broken_down's tm_yday calculation here, and the rule-day code in the posix rule handling: its January-first, month-first and next-month lookups. While touching that rule code, I'll widen the week multiplication to int64_t. Another place worth checking is local_time, which gets the same treatment: its tz and tzdir become a zone_settings pair. Tests should pin down days_from_civil at the epoch and around leap days. They should also cover January and February, since those use the shifted year, plus negative years, which rely on floor_div.